The path-text helpers throw whenever a caller breaks a precondition. Examples are a nil object passed to moveObject, a non-positive y or lineheight, and a missing factory. Most of them throw LBPathToolkitException, but a missing factory throws std::invalid_argument. That makes two error styles in one file, and any release-build caller that forgets a try block will crash. The wanted behaviour is for these checks to assert in debug builds and still name "LBPathText" and the message. A release build should return the degenerate result instead, such as nullptr, nullopt, false or an empty list. This should match how the geometry code is moving.

Today each guard in the path-text code is written as "if the condition fails, throw LBPathToolkitException(message, kSourceFile)". The factory-based placement functions are different: they raise std::invalid_argument with "Factory object (null) does not implement the required protocol". Callers therefore have to catch two unrelated types. The tests also catch both, sometimes with a try/catch and ADD_FAILURE, sometimes with EXPECT_THROW.

The cause is mainly history. These preconditions report programmer errors, but exceptions turn them into control flow that every caller has to wrap. The geometry side is already moving to a single precondition helper, pathtoolkit::require in PathToolkitPrecondition.h. It takes a condition, a source-file name and a message, and returns whether the condition held. The plan is to use it here too. moveObject returns nullptr when the object is nil. intersectingPointsWithHorizontalLineAtY returns std::nullopt when y is not greater than 0. lineFragmentRectsForFixedLineheight returns its empty rects list when the lineheight is not greater than 0. I move the QList declaration above the check so the function can return it. The placement functions should give false when a factory is missing. I still need to check how the factory check is written there and route it through require with "LBPathText" as well. Then the std::invalid_argument special case goes away, and the header comment is reworded to say that a missing factory is one of the asserted preconditions.

I could have kept throwing and only unified the exception type. That would remove the inconsistency but not the crash risk in release builds. It also would not match the LBPathGeometry tests, which now use the same assertion pattern. The degenerate results I chose are values these functions already return for empty or too-short paths, so callers can handle them already.

Edge cases to keep: the conditions stay written as y > 0 and lineheight > 0, so NaN still fails them. The moveObject check runs before the speed and element-count checks, so a nil object is always reported, even on a lone point. In lineFragmentRectsForFixedLineheight the check has to come after rects is declared but before the path.isEmpty() return. That way an empty path with a bad lineheight still trips the assertion.

Every test file that includes LBPathToolkitException.h for these cases drops the include. The try/catch blocks become EXPECT_BROKEN_PRECONDITION. The macro takes the call, the source file and the message. The message is read as a pattern, so the parentheses in "(null)" need escaping as \\(null\\). This applies to the extras tests, to the BrokenPreconditionsNameTheSourceFile loop in the main path-text tests, and to the geometry tests. In the geometry tests the failureOf helper becomes unused and goes away. Other callers that catch LBPathToolkitException still need a look.

The tests should fix three things for each precondition: the source file "LBPathText" (or "LBPathGeometry"), the exact message, and the fallback value. Wrapping the call in EXPECT_FALSE, EXPECT_EQ(..., nullptr) or EXPECT_TRUE(...isEmpty()) inside the macro covers the release path too. This holds for intersectingPointsWithHorizontalLineAtY with y equal to 0, lineFragmentRectsForFixedLineheight with 0, moveObject with nullptr, and both factory functions with null factories.